When the German translation file beside the program is damaged, the program should ignore it and speak English, just as it does when no translation exists. Qt's translator trusts what it loads, so a truncated file, or one whose lengths claim more than the file holds, can make it read past the end of its data or show garbage. A named pipe or an oversized file in the translation's place must not hang startup either. Translation loading should reject all of these and report that no language was loaded. Tests should fix this behaviour.

The entry point is `LoadTranslations(folder, preferred)`. It returns the language it loaded and installs a translator on the application. `TranslationLanguage` picks a language from a folder, and that part is already tested. Nothing tests what happens when the `.qm` file it finds is bad. I still need to check how the loader reads the file. It probably hands the path straight to `QTranslator::load`. Qt's reader takes the block and record lengths inside the file at face value, so "it loaded" does not mean "it is whole". The fix is probably a check of the bytes before Qt gets them. The tests here pin down the outcome, whatever that check turns out to be.

The same test runs over several kinds of damage. Each one starts from the real `orvanta_de.qm` in the translations folder and writes the damaged copy into a temporary folder under the same name. The intact copy is the control: it must return "de", and the window title in the `TOVForm` context must come back in German. Every damaged copy must return an empty language and leave the English title. That second check is the one that matters. An empty return with a half-installed translator would still be wrong.

These are the kinds of damage. The file is cut off halfway. It is cut to its first 16 bytes, which is just the magic. A trailing block tagged 0x2f is appended that claims two bytes and is followed by only two zero bytes; the test names it a context table of no size. A trailing block tagged 0x96 is appended that names another file to load with it. Nine mebibytes of zeros are appended, more than any real translation needs. Last, a named pipe, made with `mkfifo`, stands where the file should be. Opening it for reading must not block. That means the loader has to look at the file type, or at least refuse anything that is not a regular file, before it opens it.

The hardest case is the one where lengths lie. I walk the blocks from offset 16, where each block is a tag byte and a big-endian 32-bit length, until I reach the messages block, tag 0x69. Then I walk its records. Tag 1 carries nothing and tag 5 carries four bytes. Tags 3, 6, 7 and 8 carry a length and bytes. For every tag 6 record, the source text, I overwrite the length with 0x40000000 and leave the rest of the file alone. So the file keeps its real size and structure, but every message claims a source text far longer than the file. A check that only looks at overall size or block framing would let this through, so the loader has to check each record against the bytes that are really there.

`Damage` is a `std::function` over `QByteArray`, so it needs `Q_DECLARE_METATYPE` to be used as a data column. A default-constructed one stands for the named pipe row, which writes no file and makes the pipe instead. Each row ends by asserting what is installed, so a translator left over from one row would change the next row's title. A small guard records the application's `QTranslator` children when it is made and deletes any new ones when it goes. That keeps rows independent, even the intact German row.

The test file needs `QFile`, `QTemporaryDir`, `QtEndian` and `sys/stat.h` for `mkfifo`. The loader is the part that has to change: bounded reading, a regular-file check, and record-level validation. The title's English text is written out once as a constant, so the test compares against exactly the string the form passes to `translate`.